The fake backend used by the QML view tests is too thin. Tests can set the ordinary sample list and nothing else. They cannot populate fixed samples, library or quick slides, or the preview strip. They cannot put media on the stage. When a view calls one of the backend operations the real backend offers, such as playing a quick slide, editing a library slide or connecting to a host, the fake has no matching operation, so the call goes nowhere. The fake should cover that surface, record each operation a view calls, and provide the test media these views need, so the views can be tested without the real backend.

At present the fake can do little. `setSamples` turns a list of QVariantMaps into SampleData, reading the name, path, volume (default 1.0), stopSounds, playing, duration and an optional color, and resets `samples`. There are also `moveSample`, `setPlaying` and `sampleNames`. Fixed samples, library and quick slides, the preview list and stage state are never filled from a test. None of the real backend's invokable operations exist, so views that call `playQuickSlide`, `nextSlide`, `saveAll`, `connectHost` and similar cannot be exercised.

For input, I move the per-row conversion out of `setSamples` into `sampleFromMap` and `samplesFromRows` in an anonymous namespace. `setSamples` and a new `setFixedSamples` can then share it. Slides need their own conversion, `slideFromMap`. It reads `folderName`, `type` (default "Default"), `catalogPath` and `mediaPaths`, then builds one MediaCue per media path from parallel `cueNames` and `repeats` lists. When a name is present, the cue is enabled and its path is `Content/<folder>/<name>.wav`. This keeps QML test rows short while still giving the cue fields the views read. `hasSample` comes from `hasAnyMediaCue`, and `isSampleNeed` follows it. `setSlides(bool library, rows)` resets either model, and `replaceQuickSlide` and `setLibrarySlide` swap a single row. `setPreview` forwards to `previewItems.setMedia` with `dataFolder`.

For the operations, I considered giving the fake real behaviour, but that would rebuild the backend inside the test harness. Instead each operation only records its name and arguments. A test asserts on the recorded call and then sets the state it expects the real backend to reach. The path helpers are different: views depend on their results. So `absolutePath` uses `storedToAbsolute` from store/storagepaths.h, `urlForPath` returns an empty string for an empty stored path, and `isVideoPath` delegates to `isVideoFileName`. That way the fake and the real backend resolve paths the same way.

Stage tests need real media. `stageMediaFolder` uses ffmpeg through `TestMedia::runFfmpeg` to build, once per process in a static temporary directory:
- stills of different sizes,
- short clips, including a clip of a length for the play-once case and one for the loop case,
- a clip with a 100 ms beep every half second, so lost or late audio is noticeable,
- a still whose file name contains a space,
- two broken files.

If any job or write fails, it returns an empty string so a test can skip. Otherwise it returns the folder URL with a trailing slash. Preview tests only need lots of files, so `makeMedia` writes coloured PNGs named by index and size, and leaves video entries as empty files. It also skips files that already exist, so repeated calls are cheap. `makeTestClip` and `makeTestStill` use the fake's own test media folder. `showStageMedia` sets the current and next URLs, the counter text and the repeat flag, then emits `stageChanged`. `setStageScreenIndex` takes a screen by index, or null when the index is out of range. `hostExampleAddress` exposes `HostExampleAddress` from hostlink/hostaddress.h.

Edge cases to keep in mind:
- When `cueNames` or `repeats` is shorter than `mediaPaths`, `value(i)` returns empty or false, which gives a disabled, non-repeating cue.
- A missing `color` leaves the default color.
- The bracketed section comments and the includes placed mid-file are unusual. testmedia.h ends up included twice, which the header guard should tolerate.

The header needs declarations for every new member, the record mechanism, the stage properties and signal, and the test media folder member. That still needs checking. The real backend's isDefaultSlide is becoming a free function, which the fake can use the same way. Tests should check:
- that a slide row with a cue name yields an enabled cue at the expected path and sets `hasSample`;
- that calling an operation from QML leaves exactly one recorded entry with the right arguments;
- that `urlForPath("")` is empty;
- that `stageMediaFolder` either returns a folder containing the expected files or an empty string.